The HDMI capture and playback frame-buffer configuration each carry their own copy of the same loop. That loop walks the stores a format uses, counts a missing store as a failure instead of dereferencing it, and sets up each store that is present. The two copies can drift apart. The missing-store rule should live in one place shared by both paths, with no change in behaviour.

In ConfigureHDMICaptureFrameBuffers I loop from 0 to layout.storeCount over mpFBCapture. For a null entry I call failures.countMissed() and skip it. Otherwise I run setUpCaptureStore and, when the layout is not interleaved, enable the store right away. The playback function repeats the same skeleton over mpFBPlayback with its own body. I'll put a template, setUpEachStore, in the header that holds StoreLayout. It takes the layout, the store array by reference, the FailureCount and a callable that gets a reference to the store plus its index. Each caller then keeps only its per-store body as a lambda and writes capture.SetEnable instead of capture->SetEnable. A base class or virtual hook would be heavier, and the two store types differ anyway.

The quad case still has to start both halves together, so the interleaved enable loop that follows stays where it is. It does its own null check. The header needs the include that brings in FailureCount, plus cstddef for size_t, and each .cpp needs a using declaration. The array is sized N, but the loop bound is still storeCount, so the arrays must hold at least two entries; that needs a look. Tests should show that a null store bumps the missed count and makes the function return false. They should also show that an HD layout enables its single store, and that a quad layout enables nothing until both halves are set up.